During a match, the table never shows whose turn it is or who led the trick on the table. After a bid or a card, the user has to guess whether the computer is thinking or is waiting for them. Once two cards lie in the middle, nothing says which one was the lead.

The table should always mark the player who must act, in bidding and in play, and the player who led while a lead card lies on the table. The marks must stay correct through animations, trick collection and the pause between deals. When nobody is due to act, they should clear.

Today the driver tells the view about hands, panels, speech, cues and buttons, but it never says who is to act or who led. In the fake view used by the driver tests, FakeTable, I record hands, captions, button state, results, score sheets opened and tables left. The driver knows the answers internally: awaitedBidder() during bidding, playerToPlay() during play, and trickLeader once a leadCard is set. It just never passes them on. I want the driver to push this to the view as a pair (who acts, who led), with 0 meaning nobody. The controller can then forward the pair to the table widget.

I push from the driver instead of letting the widget work it out from MatchState, because only the driver knows the phase, and the phase decides what the numbers mean. A trick that lies complete waiting for "Ok" still has a leader but nobody to act. While the deal is being dealt, nobody acts at all. So the driver calls a single showTurn() at each point where the phase or the bids or cards change: waitForFirstDeal, startDeal, openBidding, bidNow, finishBidding, playCardNow, afterCardDown, the collect callback and endDeal. showTurn maps the phase to the player to act. Bidding uses awaitedBidder(), Play uses playerToPlay(), SixDeclaration is the user (2), and every other phase gives 0. The leader is shown only in Play, SixDeclaration or TrickComplete, and only while leadCard is not empty.

Because the view now has a new virtual, FakeTable has to override it. It stores toAct and leader as they were last shown, starting at -1, so the test can tell "never shown" apart from "shown as nobody".

Several edge cases need care. The update has to happen the moment a bid or card is accepted, not after its sound or animation ends. Otherwise the table would keep pointing at the player who just acted. So bidNow and playCardNow call showTurn before the announcement or the card's travel. When the second bid comes in, both bids are set and nobody is awaited, so the pair becomes (0,0) until the play phase opens. When the last trick of a deal is collected, the callback goes to endDeal and not to showTurn, so the winner is never marked for a trick that will not come. In deal 1, with one card each, the pair drops to (0,0) in AwaitingNextDeal.

In the test I follow a small match step by step. After startMatch nothing is due, so the pair is (0,0). Once things settle, the user bids first, giving (2,0). After the user's bid it is (1,0). After the opponent's bid the user leads, at (2,0). When the user clicks a card the pair is (1,2) at once, and still so after settling. After the answer and through TrickComplete it is (0,2). After "Ok" it is (0,0). In deal 2 the opponent bids first, then the user, then (0,0). After the pause the opponent leads at (1,0). Then comes (2,1), then (0,1), and finally the trick winner leads the last trick with no leader shown.

I also add a check to PlayUntilIdle, so that every play step in the longer match tests confirms that the shown pair matches playerToPlay() and the lead state. That way a missing call in some rarer path surfaces there too.